When the pointer hovers over the command bar with no button pressed, the button under it should show its tooltip, the first button included. Moving to another button should swap the tip, and leaving the bar should hide it. Hover tips should behave the same as pen-hold tips.

Today the command bar shows a button's tip when the pen is held down on it, and the tip goes away on pen-up. Hovering is the gap. A PenMove with nothing pressed probably never raises a popup, or it fails for index 0. That failure would come from "no button" being stored as 0, or from a falsy check on the hovered index. I want the PenMove path to hit-test the bar and track the hovered button with a sentinel that is clearly not a button index. When the hovered button changes, the old popup should close and a new one should open. The same tip-showing code the pen-hold uses should be reused rather than a second popup mechanism.

Edge cases I need to handle: hovering index 0, going from button 0 to button 4 and back, and moving off the bar entirely. The last one must close the popup and reset tracking. The test should pin down that after each move exactly one popup exists and its window text matches that button's tip. It should also pin down that a move to a point outside the bar, such as (120, 200), leaves no popups at all.